When the screen resolution shrinks or the work area gets smaller, for example because a taskbar or docked bar grows, a running clock stays where it was. That can leave it partly or wholly off the usable desktop. The clock has no taskbar button and no Alt+Tab entry, so once it is out of reach the user cannot get it back. The clock should pull itself back inside the work area when the screen or the work area changes. A clock that is already fully inside must stay exactly where it is, even if it sits close to an edge.

Right now the window procedure sends WM_TIMECHANGE and WM_SETTINGCHANGE to the same handler, OnTimeChange. That handler only re-reads the time zone. WM_DISPLAYCHANGE is not handled at all. Nothing looks at the window's position after it opens, apart from the snapping in WM_WINDOWPOSCHANGING while the user drags. A shrinking desktop therefore leaves the clock where it was. It can be half off the bottom or entirely outside, with no taskbar or Alt+Tab route back to it.

The snapping logic already knows how to bring a rectangle inside the work area. So I do not want to write a second clamp. The simplest fix is to check whether the window rectangle lies wholly inside the work area, using IntersectRect plus EqualRect against WorkArea(). If it does not, I call SetWindowPos with the window's current position and size. That sends WM_WINDOWPOSCHANGING, and the existing snapping pulls the window back in. The early return matters. Without it, a clock sitting a few pixels from an edge would be re-snapped flush to that edge on every display change, and the user's chosen spot would move for no reason. A clock that sticks out only partly counts as outside and gets moved.

WM_SETTINGCHANGE needs its own handler now. A zone change can arrive as WM_SETTINGCHANGE alone, and re-reading the zone is cheap, so I keep calling OnTimeChange for every setting change. I add the work-area check only when the action is SPI_SETWORKAREA. WM_DISPLAYCHANGE goes straight to the work-area check. The header comment of the window file should mention screen and work area next to the time zone.

Testing is awkward. Under Wine, a work area set by one process stays private to that process, so the test cannot shrink the desktop that the clock sees. Instead I reverse the setup. The test moves the clock outside the real work area with SetWindowPos and SWP_NOSENDCHANGING, which skips the clock's own snapping. It then sends the notification itself. SendMessageTimeoutA with SMTO_ABORTIFHUNG keeps a stuck clock from hanging the test. For WM_DISPLAYCHANGE, lParam carries the current screen size from GetSystemMetrics, and for WM_SETTINGCHANGE it is zero.

The cases should cover these situations. The first is a clock far below and to the right after a screen change, which should end in the far corner. The second is one above and to the left after a work-area change, which should end at the near corner. The third is one hanging partly off the bottom, which should keep its left position and sit on the bottom edge. Two more cases pin the no-move rule: a clock at top 6 on a screen change, and one at left 5 on a work-area change, both inside but within snapping distance. Each must stay put. The expected ends reuse FromEdge with the negative-means-far-edge convention from SnapCase, against the fixture's work rectangle.

EndsAt currently waits for the fixed WAIT_TIMEOUT_MS. For the "stays put" cases, a short wait is enough, because a wrong move would happen right away during message handling. So EndsAt gets an optional timeout parameter, and the change cases pass a separate, shorter constant of 2000 ms. The default keeps every existing caller unchanged. The new suite is a parameterised DesktopChangeTest on top of DragTest. It gets a PrintTo and a name generator like the stored-place suite, so failures show the case name.